When "Loop a section of this audio" is unticked, the editor sets the loop markers aside and brings them back on a re-tick. Those kept markers do not follow the audio through edits, so a cut before the loop brings it back at the wrong place. Undo and redo also ignore the tick, so stepping through history may not respect the user's loop setting. The option should stay as the user set it, the kept loop should move with its audio, each undo state should give back its own loop, and a saved file should hold a loop exactly when the option is ticked.

Today `LoopMarkersFollowOption` handles the tick by hand. Unticking copies the item's `LoopStart`/`LoopEnd` into `keptLoopStart_`/`keptLoopEnd_`, zeroes the item, and writes zero into both boxes under `bUpdatingMarkers_`. Re-ticking copies the kept values back unchanged. The kept pair is plain storage. Nothing maps it through an edit, so if I untick, cut five seconds before a loop at 14–16 and tick again, the loop comes back at 14–16 over audio that is now 9–11. The marker history has the same gap. `MarkerSet` holds ten values and their stamps, and `HeldMarkers` reads the loop from the item, which is zero while unticked. So a step records no loop for an unticked state, and the step knows nothing about the tick.

I want the loop's two slots in `MarkerSet` to always hold the loop, whether it is in use or kept aside. A `loop` flag says which, and `loopSetAt` stamps when the user last toggled it. `chkLoop_Click` bumps `markerClock_` into a new `loopSetAt_` only when the user clicks, not under `bLoadingInfo`. `ForgetMarkerSteps` resets that stamp. In `PutBackMarkers`, if the user touched the tick after the step was made (`now.loopSetAt > s.made`), the current tick wins over the state's. Undo and redo then never flip the option, but they still give back the loop values of the state they reach. A simpler rule would be "never restore the tick". I don't use it because it would override a tick that really belongs to the undone state.

Putting a loop either into the item or aside is needed on untick, on re-tick and on put-back, so it goes into one helper, `HoldLoop`. It sets the item or the kept pair and ticks the box under the loading flag, so the click only enables controls. It then writes the boxes. With `asTyped`, the text goes through the box rules, which keep a ticked loop within its limits. Without it, the state's values are shown as they are. Writing through `TimeText` into the boxes keeps the existing cap at the boxes' hundred hours. `LoopMarkersFollowOption` reduces to calls into it.

For following the audio, `CarryKeptLoop` runs in `MarkerChangeTakenIn` before the step's `after` set is recorded. It acts only when the option is unticked both now and in the step's `before` set. It maps each kept time through `MapThroughStep` and leaves zero untouched, so an absent loop stays absent. It skips the restoring-audio path, since put-back handles that. The header gains `KeptLoop()` so a test can read the aside pair. It also gains a `MarkersFitOrAccepted` check: before a save that would leave markers out of the file, it asks the user, and the save stops if they decline.

The test should open a 20-second layout with a 14–16 loop and run several sequences. Cut, untick, undo should leave the option off with 14–16 aside. Untick, cut after the loop, tick, undo should give 14–16 on. Untick, cut 0–5, tick should give 9–11, undo should give 14–16, and redo should give 9–11. Each case should check the item, the kept pair, the box texts and the loop region. It should also check that a save and reopen holds a loop only when ticked.